The job queue test that checks the worker keeps spinning after a batch during which jobs were posted is timing-based and unreliable. It busy-waits for 50 microseconds, compares sleep counts, needs the worker and poster on different processors, may run up to 400 trials, and skips when the machine keeps them together. It can fail or say nothing on a loaded machine. I want a deterministic test of the same guarantee: jobs posted during a batch stop counting as waiting once their batch is taken, so the worker's idle spin is not cut short.

The current test, WorkerSpinsAfterABatchDuringWhichJobsWerePosted, tries to observe the effect directly. It posts a busy job that spins until a follower is posted, then posts the follower. It waits for the follower to run, busy-waits 50 microseconds, and posts a last job. It then checks whether getSleepCount moved. Because the worker does not spin when it shares the poster's processor, it uses sched_getcpu to discard such trials. It counts trials where the two ran apart until it reaches 20, stopping after 400. It skips if fewer than 4 ran apart, and it only asks that at most half the counted trials slept. All of that exists to tame timing, and it still depends on the scheduler and on the spin lasting far longer than 50 microseconds.

The real cause of the slowdown it guards against is narrower than "the worker slept". The idle spin ends as soon as jobs are waiting. If a job posted while a batch runs were still counted as waiting after the worker took it in the next batch, the worker would run dry with its spin ending at once and go to sleep. The next job would then pay a wake-up. So what I need to pin down is the waiting state itself, not a sleep count measured under a race.

I'll give the queue a way to say whether jobs are waiting, hasWaitingJobs, and read it at points the test fully controls. The busy job stays a gate: it spins until the test sets followerPosted, so the follower is always posted while the busy job runs. There is no "most trials" and no processor check. Inside the busy job, after the gate opens, hasWaitingJobs must be true. Inside the follower it must be false, because its batch has been taken and nothing was posted after it. After queue.wait on the follower's id, with no job in flight, it must still be false; that is the state in which the worker runs dry and must keep spinning. A last job posted afterwards must also see false from inside itself and leave false behind. This shows that taking a lone job clears its count too, not only a batch that followed a busy one.

The results go into plain bools written by the jobs and read after queue.wait returns. I rely on wait giving the needed ordering, the same as the other tests that use add's returned id. The initial values are chosen so a job that never ran fails: waitingSeenByFollower and waitingSeenByLast start true and waitingSeenByBusy starts false.

I could keep a timing check alongside, but it would bring back the flakiness and the skip. The state check is the condition the spin actually tests, so the direct test covers the regression without depending on the scheduler. The old test's name describes the spin. I'll rename it after what it now checks, and rewrite its comment to explain why a stale count costs a wake-up.

Once the test no longer calls sched_getcpu, the sched.h include can go. The mutex include should go too if nothing else in the file still uses it, which I need to check. On the queue side, hasWaitingJobs has to reflect exactly the jobs posted but not yet taken by the worker. Taking a batch must clear the count for that batch, and I need to check that the spin's exit condition reads that same state.